The FITS, BMP and PGM picture-reader fuzz targets write every input to a real file in a scratch folder and then read it back by path. That costs disk traffic on every run, ties the fuzzers to the test-support scratch folder, and slows fuzzing down. I want these readers to accept a picture that is already open or already in memory. The fuzzers can then feed inputs directly, with the same results, checks and messages as path-based reading.

Today each reader opens its own file from a path. ReadFitsPicture and ReadBmpPicture open a FILE*, and ReadPgmPicture loads the bytes. So the fuzzers call `f.write(...)` before every read. My plan is to split each reader: the path function keeps opening and closing the file and its "cannot open" messages, then hands off to an overload that takes an open FILE*, or a string_view for PGM, and does all the parsing. For BMP, the fclose moves out of the parsing body into the path wrapper. Then the fuzzers can use fmemopen, and the PGM one can pass its data as a string_view.

The FITS reader needs the most care. It checks the file length with fstat and uses st_mtime and st_size for m_fileStatus, but a memory stream probably has no usable descriptor. I will measure the size with fseeko/ftello to the end instead and treat a failed seek as -1, which still refuses the file with -5. The modification time falls back to 0 when fstat fails. After that end seek, I still need to check that the later pixel reads reposition to dataStart. An empty input is awkward because fmemopen rejects a zero-size buffer. The helper opens a one-byte buffer and consumes it, so the reader sees an exhausted file. The PGM fuzzer no longer sets sensor.timeFile, which may affect how the picture time is taken, and that needs a look. The fuzzers should keep pinning down the allowed result codes, the rows-written bounds and the rendering afterwards. A unit test should check that a truncated FITS still returns -5.